Today the hold command and the trainer each work out, on their own, what one deal's 32 holds are worth, which is best, what the strategy chart holds and what that costs. The page's coach will need the same answers. It builds only the count tables, not the full summaries. I want one place that gives all of this for a single deal:

- every hold, best first and also findable by its mask
- the best hold
- the chart's line number and text
- the exact cost of the chart's hold against the best, as a reduced fraction

It must refuse impossible deals and leave the caller's record untouched.

Today the hold command builds its answer from pieces. It evaluates the holds, takes a `ChartAdvice` carrying the chart's hold and the best one, and works out the chart's cost with a local `GreatestCommonDivisor` and `SumText`. The trainer keeps its own scoring next to it. A third consumer, the page's coach, is coming. If it repeats this work, the three will drift in ordering, in how a tie with the best hold is named, and in how the cost is reduced. So one entry should compute a single record per deal, and the command, the trainer and the page should all read from it.

The record carries several things:
- the deck size, the deal and its dealt hand
- all 32 holds sorted by `BetterHold`, plus a way to get a hold back by mask
- the best hold
- the chart's hold, its place among the sorted holds, its 1-based line number and its text
- the cost as a numerator and denominator

I keep the cost as an exact fraction rather than a double. Then "as good as the best hold" is simply a zero numerator, and the hold command can print it through `FractionText` without redoing the arithmetic. The chart's text goes into a fixed buffer of `kChartTextSize`, probably so the record stays plain data that the page can take across. That only works if every line of both kept charts fits, so a test has to walk both charts and check it.

The page builds only the count tables, which is why I switch the hold command to `BuildCountTables` when it is not writing JSON. The entry therefore must not rely on the summaries. For example, `summary53[0]` is empty in a counts-only build. I want a test confirming that counts-only tables give the same masks, pays, chart line and cost as the full tables, on natural deals in both decks. A joker deal needs coverage as well: JK with three sevens should hold the joker and the sevens.

For refusals, the entry must reject the same deals `EvaluateHolds` rejects:
- a joker in a 52-card deck
- a repeated card
- a deal containing `kNoCard`

It must return false and leave the record as it was. Callers may reuse a record across hands, so a half-written one would mislead them. The test presets `chartLine` to -7 and checks that it survives.

The main correctness test goes over every natural and joker sample deal:
- each hold found by its mask matches `EvaluateHolds` in draws, pay and paying draws
- the sorted list never has a later hold beating an earlier one
- the best hold agrees with `BestHold`
- the chart's hold agrees with `ChartHold` on the stored chart, with the record's line being that line plus one and its text being `LineText` of it

A separate test pins the cost against brute-force draw counts for the chart's hold and the best hold, reduced by `std::gcd`, across a few cases. One case is a real loss with its line and mask fixed. Another has the chart's hold equal to the best, so `chartPlace` is zero. The others have their chart line left unpinned, and for them the numerator should come out zero.

The test file's includes move to the new headers: deal advice, deal holds and strategy. The broader analysis header is probably being split, so the benchmarks and the other callers will need the same include changes. I also still need to check that every caller that used `ChartAdvice` is updated.